When an application lets an open control go without calling Close, neither the control nor its service object is ever freed: each keeps the other alive. Dropping an open control should close and release its service like an explicit Close would. A service that refuses to close must also never call back into a control that has gone. Separately, the port driver callback declarations need correcting so they carry the right types and parameter meanings.

The service base stores the control in m_co as a plat::ComPtr, so it holds a counted reference for as long as the service is open. The control, in turn, holds the service. If the application drops the control without Close, the control's count never reaches zero, its destructor (which calls Close) never runs, and both objects leak. The control already holds the service and closes it before it goes away, so the service does not need to own the control. I will make m_co a plain IDispatch* that OpenInit sets, CloseBase clears, and GetCOVersion and Callback read directly. That is simpler than weak-reference machinery or asking applications to always call Close. The risk is that a service which fails to close keeps a dangling pointer. So when Close fails, the CControlFrame destructor should freeze the service's events through SM_COFreezeEvents before releasing it. That freeze probably needs checking against every callback path, not just events.

While in the header, I will fix the port driver callbacks. The data length and tags become LONG. The second PowerReport overload's flags are really the new and old line levels, so I will rename them and document when each callback is called. Any overrides elsewhere will need the same signatures. A test should drop an open control without Close and check that exactly one more service object is destroyed.